When a save is killed part way, for example by a crash or a kill signal, it leaves a hidden temporary file beside the autosave file. Each one holds a complete record, and they pile up from run to run because nothing ever removes them. The next start of the program should clear away the temporaries that earlier runs left behind. It must not touch anything else: the user's own files with a similar name, other kinds of content, directories, links, and any temporary written by a save that is still running now.

Saves already go through a temporary that is then renamed over the target. When a write fails halfway, the temporary is removed, and the file-I/O tests already check that. A process that is killed never reaches that cleanup, so a hidden `.kazaori-` file with six random characters stays in the autosave directory. Start-up never looks for these files, so they stay forever.

Deleting everything that matches `.kazaori-*` is too blunt. Another instance may be in the middle of a save right now, and a user may have a file of their own with that prefix. So I only remove a file when all of these hold: the name is exactly the prefix plus six letters or digits, it is a regular file rather than a directory or a symlink, its content starts the way our kifu records do ("#COMMENT\r\n"), and its modification time is earlier than this process's start. Comparing against the process start time, rather than a fixed age, protects a save that began after we started without having to guess a timeout. The cleanup belongs in a small file-I/O helper that reports how many files it removed, and start-up probably calls it for the autosave path. The exact call site still needs a look.

The lifecycle test pins down the behaviour from the user's side. It writes three complete records and one non-record file under names of that form. It ages two of the records and the non-record by an hour with `utimensat`, and leaves the third record fresh. After `Start()`, only the two aged records are gone. The fresh record and the user's notes file remain. The test needs `fcntl.h`, `sys/stat.h`, `<ctime>` and `<filesystem>`.